The panel's end-to-end tests run lcm-panel through lcm-emu, but several behaviours are not checked end to end. When the module is silent, the test only checks that the panel reports this once. It does not look at what goes over the wire. Nothing checks that `--refresh` repairs a screen another program has changed, how `--timeout` handles a page that hangs, or what happens to jobs a page command leaves running. The run helpers are also private to the one test file. I want these behaviours pinned down, and the helpers shared across test files.

The test file defines all its helpers in an anonymous namespace: the `Session` with its wire, `Scratch`, `launch`, `finish`, `count_of`, `times_of`, `drawn`, `box`, `panel_lines`, `hang` and `process_gone`. The new cases would lengthen the file a lot, and the cleaner split is to give the panel's end-to-end tests their own file or files. I will move the helpers, not copy them, into a shared header as inline functions with the same bodies, and the test file will include only that. `hang` and `process_gone` should probably go there too, so that every existing test still compiles unchanged.

The silent-module test waits for three button queries and then checks the exit status and the single "does not answer" line. It never asks whether the page reached the glass. The panel already waits about two seconds per query: its own wait, plus the wait for the reply still owed to the previous query. So each row should be sent exactly once. Without a reply to the position query, the cursor is never put back on column 15, so the row bytes differ from `panel_row`. I will describe them with a blind-row builder next to `panel_row`. The test passes `--exit-text` and expects the start-up bytes, rows A and B, then the exit text, all blind. Standard output should be the exit-text box.

For the refresh, I need a writer that ignores the port lock. The page command itself can be that writer. On the run after a marker file appears, it deletes the marker and writes the clear command 0xFE 0x03 to /dev/ttyS1, then prints the same two lines. The page content is unchanged, so an ordinary redraw probably sends nothing. Only `--refresh` can put the rows back. The test waits for a second "clear" in the trace followed by row 1's text. It then checks that the wire ends with the restore bytes (display on, cursor hidden) and both rows. I will not pin down the bytes before that, because how many unchanged cycles ran depends on timing.

For timeouts, a counter file gives each run of the page a fixed role. The first run prints "good". The next two hang without output. The fourth prints two lines, closes its output and keeps sleeping. The fifth prints "done" and exits. From the sixth on, runs hang again. The edge cases to pin down are these. The fourth run's lines are drawn even though it timed out, and the pipe was at end of file while the process was still alive. The timeout message appears once for the second to fourth runs, not once per run. The message comes back only after the fifth run has ended in time. The "done" page blanks row 1. The test waits for at least seven runs.

For the jobs, each of the first three runs starts a `setsid` job and waits until it has written its pid. The job sleeps, then appends its parent pid from /proc to a file. The page shell is gone by then, so that parent should be the panel, whose pid the shell recorded from `$PPID`. The test expects that pid three times. It then polls the process tree below the emulator, with a bound, until no process is a zombie. That checks that the panel collects adopted jobs when they end.

The collector that reaps these jobs must not reap a page command it is still tracking. If it did, the run would lose the command's exit status. A unit test at the page-run level should pin that down. The other changes that go with this need a look too. Control bytes shown as '?' and CR handling in page output affect what gets drawn, but the end-to-end cases here only print plain text.